The rules of the encrypted format and its file names are written out again in each front end. The window, the command-line tool, the benchmark and the test helpers each spell out the ".qivg" and ".bmp" extensions, the three envelope rounds added to the user's count, the limits on rounds and internal variation, and the way an extension is matched in any case. Each does this in its own words. If one copy changes, the others drift apart without anyone noticing. The front ends should all follow one shared statement of these rules and agree on names, round counts and limits.

Form1 handles these rules by itself today. OpenArgument and Dropped decide whether a path is a bitmap by calling HasExtension with a literal u"bmp". They decide whether it is an encrypted file with kEncryptedSuffix, a constant in the window's message header sitting next to the dialog filters. FillDestination asks SuggestedDestination for the output name. WrapBmp builds its output as stem plus a literal "bmp". Encrypt computes UD2->value() + 3, with a comment about the envelope's three rounds, and loops DrawRoundKey that many times. The console tool, the CLI encrypt command, the benchmark (which hardcodes 33 keys and 30 rounds) and the test helper all repeat that loop in their own variants.

All of this is one fact about the format written out many times. I want a single FormatRules header that holds the extension constants, the envelope round count, the round and inKey limits, a templated HasExtension that works on both narrow and char16_t strings, and DrawRoundKeys(services, extraRounds). DrawRoundKeys adds the envelope's rounds itself, so no caller writes "+ 3" again. I could have left HasExtension and SuggestedDestination in the window's path header and only shared the constants. But the CLI's folder filtering needs the same extension test on narrow names, so the rule belongs with the format. SuggestedDestination leaves the path header and is replaced by WindowDestination, which is computed from the same shared rules. The header comment shrinks to match. kEncryptedSuffix leaves the messages header, which keeps the display filters.

In Form1 I read the path into a u16string once in OpenArgument instead of converting it twice. I spell HasExtension<char16_t> explicitly, because a char16_t array constant passed next to a u16string may not deduce cleanly. The save dialog's defaultSuffix becomes kQivgExtension. This assumes the constant is the bare "qivg" without a dot, like the old suffix. WrapBmp appending kBmpExtension to the stem likewise assumes the stem already ends in the dot. I need to check that both constants hold only the bare word. The spin-box limits move to kMinRounds, kMaxRounds and the inKey constants in BuildLayout.

Other callers have to follow. The console RandomKeys passes kRounds. The CLI encrypt command passes options.rounds and names its output with EncryptedNameOf. The wrap command converts kBmpExtension to UTF-8. The folder filter uses HasExtension on a string_view. The benchmark uses kMaxRounds both to draw keys and to open the file. Its old 33 keys meant 30 extra rounds, so kMaxRounds should probably be 30. The test helper KeysFromScript still takes a total and subtracts kEnvelopeRounds. The comment on EncryptRequest should name DrawRoundKeys.

Tests should pin down several things. DrawRoundKeys returns extra + kEnvelopeRounds keys, drawn in order from the scripted random source, so keys from old scripts stay identical. HasExtension matches "a.QIVG", rejects a name that is just "qivg" with no dot, and rejects "aqivg". WindowDestination keeps the old behaviour: it adds the extension when encrypting, strips a trailing one in any case when decrypting, and returns nothing for a source without one or for an empty source.